Key codes are written as bare hex numbers across the firmware and its tests. In the reset handling, HOME is hard-coded as 0xFC24, and a reader cannot tell what key that is. Every key comparison and assignment should use the named key code, so the code reads as what it means and all uses of a key stay consistent.

ApplyResetItem stores 0xFC24 into NowKeyCode in two places. One is after the setup reset, which clears settings and the function keep tables. The other is in the branch that restores LastKey, CountEnter and CountCorrect. The write makes the next key read behave as if HOME was pressed. The literal is the only thing tying this to HOME, so it should read KeyCodeHome, which key_reading.h already declares elsewhere in the codebase. That means including firmware/system/keys/key_reading.h here. I am replacing the literal rather than adding a local constant, because a local copy could drift from the shared definition. That shared definition is also what ShowError's documentation and the graph overlay headers are moving to.

The value stays the same, so behaviour should not change. The other branches, including the variables reset that returns ResetOutcome::Ac, are untouched apart from the naming. Any existing test that checks NowKeyCode after a setup reset should still pass. A useful check is that NowKeyCode equals fw::KeyCodeHome after applying SetupResetItem.